The transparent-drawing helpers only draw with stretching or with a destination size and source rectangle given. Callers that just want to put a whole bitmap down at a point, at its own size, with one colour treated as see-through, need a plain routine for it.

Today the header declares StretchBltTransparent, which needs a destination rectangle and a source rectangle. It also declares StretchBitmapRectTransparent, which takes a TBitmap and has its own rules: a size below 1 falls back to the bitmap's, clNone draws opaque and clDefault picks the bottom-left pixel. A caller with a bare QImage who only wants it placed unstretched at a point either builds both rectangles by hand or gets those special defaults it did not ask for. I'm adding DrawTransparentBitmap(DC, Bitmap, DstX, DstY, TransparentColor). It forwards to StretchBltTransparent with a destination rectangle of the image's size at (DstX, DstY) and the image's full rect as source. It takes the colour literally, with no clDefault handling, so the header comment says only where the bitmap goes and that the transparent colour leaves the destination untouched.

The test should draw into a cleared canvas at an offset and check three things. Transparent pixels keep the destination. Opaque pixels land shifted by the offset, at the bitmap's own size. A negative X clips and does not wrap, so a second draw at (-2, 4) must put only the visible columns on the canvas.